Since moving to Qt 6.8, the program prints warnings from Qt's bridge to screen readers about events it cannot pass on to them. Nothing is wrong for the user, but the noise hides real warnings. The bridge should stay quiet about these, and the Application class comment should describe the Qt versions honestly.

The Application class comment speaks of three mends that "Qt 6.4 lacks": focus news ordering, Alt being delivered twice, and unseen widgets being off screen to the reader. Under Qt 6.8 the accessibility bridge adds a new problem. It warns about news it cannot deliver. This is probably because dialogs such as QMessageBox, QFileDialog and AboutWindow live on the stack and are destroyed at the end of the scope while the bridge still has events pending for them. So I am adding a fourth mend and dropping the version number from the first line, since the mends now span releases.

Rather than only filtering the text of the warnings, I am moving those dialogs to the heap and running them through a shared modal helper that probably deletes them later. That helper needs a check: chooseFileToOpen reads dialog->selectedFiles() after the helper returns, so the dialog must stay alive until then. Any other exec() call sites still need a look. A test should open each dialog with a reader bridge active and check two things: no such warning appears, and the answer each dialog returns is unchanged.